When the install folder cannot be entered, the "not accessible" message is formatted into a fixed buffer with no bound. A long path plus a long translated text can run past it, and a cut can also split a double-byte character. The message should always fit, and any cut should fall on a whole character.

In Install, when SetCurrentDirectoryA fails on destination, I build the message with wsprintfA into a buffer of kPathSize + 300 bytes. That function takes no size. The quoted destination plus the translated kTextNotAccessible string can exceed whatever margin I guessed. At the system's own limit, the output is also cut by bytes, possibly after the first byte of a double-byte character. The header comment on the new formatter says that limit is 1023 bytes.

The same pattern appears in the archive reader, the dialogs, the error reporter and the log sink. So I am adding one bounded formatter, FormatTextCut in core/charset, and using it everywhere. It takes the buffer size, keeps wvsprintfA's formatting rules, and trims back to a whole character using the lead-byte table. With a real bound in place, the buffer can simply be kPathSize. An overlong message then loses its tail cleanly instead of needing guessed headroom. Tests, in code page 932, should check that cuts never split a lead byte at the buffer size or at the 1023-byte system limit, and that the returned length matches what is kept.